The canvas widget still carries its own copy of the canvas scale: it hard-codes the user scale width and height and maps points by hand. Separately, the painter is set up with a translate and a scale. The two can drift apart, so a test that asks where a point was drawn may not match what is on screen. Showing a figure also forces an immediate repaint, and there is a clear-figure call that nothing should need any more. The canvas should take its size from the shared canvas units, have a single mapping that both painting and point lookups use, and schedule repaints normally.

Today scaleWidth() and scaleHeight() return kCanvasScaleWidth and kCanvasScaleHeight from model_constants.h. toWidget() computes the pixel position from contentsRect() with its own arithmetic. paintEvent() derives sx and sy again and then calls translate and scale on the painter. The head ellipse's y radius is h.radius * sx / sy, which keeps the head round when the area's aspect differs from the canvas's. That is the same mapping written twice. I also want the canvas size to come from body/canvas_units.h, which the flight code already uses through kCanvasHeight, so there is one definition of the 200 × 150 canvas.

I'll build a single QTransform in canvasTransform(): translate to the area's top-left, then scale by width/kCanvasWidth and height/kCanvasHeight, dividing as double. paintEvent sets that transform on the painter. The head's y radius uses m11()/m22(), which equal the old sx and sy because the transform has no rotation or shear. toWidget() becomes an inline map through the same transform in the header, so there is no second code path. The scale accessors and clearFigure() go away. Callers need a look, and the window and its tests probably no longer call them. showFigure switches from repaint() to update(), because the window now drives frames from a precise QTimer and does not need a synchronous paint inside each step. The header comment about staying on screen "for the whole pause" changes to match. One edge case is a zero-height area: m22() would be zero and the ratio would blow up. A degenerate widget would never get a meaningful paint anyway, but it is worth keeping in mind.

Include paths move to the window/ and body/ folders. Tests should check that toWidget maps (0,0) to the contents' top-left and (kCanvasWidth, kCanvasHeight) to its bottom-right. They should also check that the drawn head lands where toWidget says, and that showFigure leaves figure() set.